The settings module drags in the engine's C header (captioncore.h) only to hold the file-level header records for output formats 4, 17 and 9 and to convert them to engine structs. Settings should be plain user preferences with no knowledge of engine layouts. The wanted outcome is that these header records belong with the engine I/O code, and settings no longer include or forward-declare engine types. The point is to keep the dependency direction clean. Defaults and save behaviour must stay the same.

Right now settings.cpp defines the XASInfo, EBUInfo and Info890 globals plus TXASInfoRecord::ToEngine and TEBUInfoRecord::ToEngine, which share one TextOrNull helper. The header forward-declares TXAS_Info, TEBU_Info and T890_Info and includes QByteArray only for these records. Meanwhile the engine I/O header includes settings.h only to alias TXASInfoData and TEBUInfoData to the settings records. Its save path already builds the engine's view through THeaderRecord, which copies from the globals so the pointers stay valid for the whole save. That makes ToEngine redundant. So the records and the globals should live in the engine I/O module as plain data. THeaderRecord stays the one place that lays them out. Then settings.h drops its engine forward declarations and the QByteArray include, and engineio.h drops its include of settings.h.

OSDefaultValues still fills the three records, so settings.cpp includes core/engineio.h instead of captioncore.h. Its comment should point to engineio.h. The globals are now defined in the engine I/O source. The settings test can no longer call ToEngine. It should check the default fields straight on the records: EBU DiskFormatCode 1, DisplayStandardCode '0', CountryOrigin "URY", XAS FontName "arialbd.ttf", FontColor 0xFFFFFFFF, Y 90. The Info890 field checks stay as they are. Other callers of ToEngine, if there are any, still need a look.